Only the Japanese text model knows frequent character pairs and charges a fallback cost when a pair is unknown. The European model scores every character from class transitions and its own cost alone. So the European model cannot tell a likely run of accented Latin, Greek or Cyrillic letters and signs from an unlikely one. This weakens the choice between encodings for European text. The European model should score character pairs the same way the Japanese one does.

Today `ModelCharacter` carries `japaneseCost`, `europeanCost` and a single `japaneseBackoff`. There is one `ModelPair` table, `kJapanesePairs`, with `kJapanesePairCount` entries. `TextModel::PairCost` and `Backoff` take no language, and the scorer's `CostOf` calls them only when `m_language` is Japanese. For European text it returns the transition cost plus the character cost, with no pair lookup and no fallback. The cause is plain: the European data has no pairs and no per-character fallback to use. I'll add a `europeanBackoff` field to each character and a second sorted table, `kEuropeanPairs`, with its own count, 16000. The `ModelPair` layout is reused, and its comment now says a pair belongs to one model rather than being Japanese.

I prefer parallel data over a language tag inside a merged pair table. That way `PairCost` can keep its binary search over a range sorted by (first, second) and just choose the begin and end for the language. It also keeps the early exit, where a zero fallback means the character has no pairs. The code that fills the tables must now emit both new values and keep the European pairs sorted, and this still needs checking. `TextModel` needs a second fallback array, and `CostOf` loses its Japanese-only branch. Code points at or above 0x10000 still get no pair and no fallback. Tests should check three things: a known European pair gets its own cost, an unknown pair adds the first character's European fallback, and Japanese scoring does not change.